After a long run ends over more holdings than twice the events kept, each holding's newest change is moved into its own table a few at a time across frames. That leaves a half-moved state that every read and the next run's end must handle. The table should instead just be correct after such a run, and the test should describe that.

Today, when a run's end covers more holdings than twice the events kept, the newest change of each holding is carried into a table of its own a few at a time as the frames read them. The test NewestChangesHoldThroughTheirMoveAfterALongRun is written around that staging. It checks that each holding's newest change is still the one found afresh during the move. It also checks that a run ending before the move finishes still names the cards whose newest change it takes away. That in-between state is the awkward part. I would rather make the table again from the events kept in one go, so no read ever sees it half built.

The test setup already spreads 1200 events over 1100 holdings, so some holdings repeat and the newest-change pick matters. With the table made again, the test is named NewestChangesHoldAfterALongRun. Its comment describes the table being made again rather than moved. It should still pin down three things through every read. Each holding's newest change matches a fresh lookup. Holdings whose change went are no longer found. The next run's end still names the cards whose newest change it removes. Any assertions in the body that step through a half-finished move probably need a look too.